Firmware profile writing and profile creation report failures as bare error strings, while the rest of the code base now reports them as a status value. Make these two results report failure the same way, so callers handle every failure alike and need no empty-string checks.

Today FirmwareProfileWrite and ProfileCreation each carry a std::string error, where empty means success. Writers of settings, window size, recent files, PNGs, the phone log and the text font are all moving to returning Status from base/result.h. OpenMenuFile is moving to hand a catalog Status straight through to result.status. The two profile structs are the odd ones out, so I replace the string field with a Status status and include base/result.h in the header.

I keep the structs rather than returning a bare Status, because each carries extra data that must survive a failure. itemBaseUpdated can be true when a later profile file failed, and the warnings from rereading the item base stand beside a failure that came after them. I note both points in comments on the structs. Every place that builds or reads .error probably needs to move to the status, and tests should check that a write failure still reports itemBaseUpdated and keeps its warnings.